The change tracker reports which rectangles differ at each Take, but there is no way to learn how many pixels actually changed. Callers need that count, meaning pixels whose value truly differs, not pixels merely drawn to. It lets them weigh updates or decide how to send them.

Take clears taken_ and runs_. When everything_ is set, it clears the flag and pushes the full-canvas rectangle when width_ and height_ are positive. Otherwise it diffs rows through DiffRow. DiffRow skips any x past high or where original[x] equals line[x], and otherwise extends or closes a run. Rectangles are coarse because runs absorb gaps up to kRowGap, so counting from the rectangles would overcount. The exact count belongs at the point where a pixel is found to differ, right after the equality check in DiffRow. I increment a changedPixels_ member there and reset it at the top of Take.

For the full-canvas path I set the count to width_ times height_, computed in long long to avoid int overflow. The header still needs the member and a ChangedPixels() accessor. The test should pin several cases. The first Take counts the whole canvas. Pixels drawn over and restored, or drawn with their existing value, are not counted, while pixels changed twice count once. An unchanged follow-up Take gives zero.